When the GUI renders an animation's frames, it writes the images and optionally a video, but no frames.csv. zephyrin-render --animate writes that table, with each frame's chaos measures, lit share and mean brightness. The GUI render should write the same table into the frames folder, row for row identical to the command line's. A stopped render should keep the rows of the frames already saved.

The FrameRenderer now reads the frame pattern in prepare and may open a VideoPipe. startSave then runs a pool task that either paints the frame with the engine (PaintedAsDrawn) or colours the counts. The task saves the image with its parameters and adds the picture to the video. Nothing records the per-frame measures that the command line writes. The table code lives under render/, so I move it to engine/animate/frame_table.h, where both programs can include it. The renderer keeps tablePath_ and a shared FrameTable, read from FOLDER/frames.csv in prepare. This follows the way video_ is held and captured by the task. Each frame's row needs the chaos measures, so the task calls CheckFrame with the animation, the frame and the seed, then takes litShare and meanBrightness from the DrawnFrame. It sets the row and rewrites the whole file each time, so a stopped render still leaves its rows.

Save tasks write the table one at a time, and the member comment should say so. Whether that ordering really holds still needs a check. The row is written only if saving the image and, when there is a video, adding it to the video succeeded. The test should check that the folder holds exactly the frame images and frames.csv. It should also check that the CSV matches the CLI's byte for byte. After a stop, it should check that the count is the frames done plus the table, with no mp4 left. Hidden files need listing too, since ffmpeg writes the video as a hidden file first.